Several builtins drift from bash on unusual input. `printf` rejects the `'` (thousands-grouping) flag in a conversion like `%'d`, where bash accepts it and, in a C.UTF-8 locale, prints the number ungrouped. `printf -v` keeps NUL bytes in the variable, while bash cuts the value at the first NUL. `read` keeps NUL bytes in the middle of a line, where bash drops them. `mapfile` keeps NULs inside elements, including with `-d ''`. And `read < dir` should report a read error on that descriptor and return 1. Scripts that port from bash should see the same output and status.

Right now the flag loop in `b_printf` gathers characters with `std::strchr("-+ #0", ...)`. A `'` therefore ends the flags and the conversion fails to parse. I'll accept `'` in the loop but leave it out of `flags`. The flags are passed on to the formatter later, and since C.UTF-8 has no grouping rule, dropping it gives bash's output. It also avoids passing an odd flag to the C formatting code. I'm switching from `strchr` to a `string_view::find` at the same time. With `strchr`, a NUL byte in `fmt` matches the string's own terminator and gets counted as a flag. With `find` it does not.

The NUL handling follows one rule: bash holds values in C strings. For `printf -v` I truncate `out` at the first NUL, just before the variable name is checked and assigned. Output to stdout keeps its bytes. In `b_read`, a NUL that is not the delimiter is skipped with `continue`. It has to come after the delimiter check, because `-d ''` uses NUL as the delimiter and must still end the line. It also comes before the backslash handling. In `b_mapfile` I cut each element at its first NUL before it is stored and before `hold_value` charges memory for it. That way the accounting matches the stored size.

Reads from a directory are now possible because the redirect code lets `< dir` succeed and sets `Input::read_error`. `b_read` must check that flag after its `timeout_zero` return and before it starts reading. It then prints "read: read error: FD: <strerror>" and returns 1. Tests should cover these cases: `printf "%'d" 1234` printing 1234; `printf -v x 'a\0b'` leaving x=a; `read` on input containing a mid-line NUL; `read -d ''` still splitting on NUL; mapfile elements with embedded NULs; and `read < /some/dir` giving the error message and status 1.